When a user exports while a run is still going, the notice afterwards looks the same as the one for a finished export. It should say that the file holds only the rows collected so far, so nobody takes a partial export for the full list.

Today ExportNotice::showExport takes only a path and a row count. Every export is reported the same way, whether it happened after a run or in the middle of one. The form already knows when a run is under way: it passes IsBusy(m_mode) to offer() so the notice can wait until the run ends. The export controller is also about to receive a run-under-way check through setRunUnderWay. What is missing is a way for the notice to say that the file is partial. I plan to add a partial flag to showExport that defaults to false. Existing callers then keep their current wording, and only exports made during a run pass true.

A held notice is shown later, in showHeld() at the end of the run. So I also add a private showAfterRun(path, rows, partial) helper. With it the held path and the immediate path build the same text, and the partial flag survives being held. Where the flag comes from, and how offer() stores it, still needs to be checked against the controller.

A test should cover three things. A non-partial export keeps the existing text. A partial export says the rows are only those collected so far. A notice held during a run still says partial when showHeld fires.